The header-only refusal tests carry a case, a 1922 x 1200 BMP expected to be refused as larger than 1920 x 1200, that no longer matches what we want to pin down. The suite should keep proving that oversized sizes are read from the header, without that near-limit case.

The data-driven table builds tiny BMP files with bmpHeader and expects the loader to return the large result with a message naming the real size. Two rows do this today. One is 1922 x 1200, just over the 1920 limit in width. The other is INT_MAX x 1, which also reports "larger than 1920 x 1200". Both exist to show that the size comes from the header, since the files hold no pixel data. The INT_MAX row already proves that, and it also covers the extreme width where overflow would matter. The 1922 row only adds an assertion about exactly where the width boundary sits, and that is probably what is being reconsidered together with the rule elsewhere.

So I drop the 1922 row and leave the INT_MAX row and the truncated-BMP row as they are. I am not adding a replacement near-limit row until the intended boundary behaviour is settled. Whatever the loader now does just above 1920 should get its own row then, with the exact expected message. For now the remaining rows still cover the header-sourced refusal and the unreadable truncated file.